When the app starts and the user answers "Save" to the offer to recover an auto-save, showing the launch screen drops that pending auto-save, because the launch screen clears the project every time it appears. The offered auto-save should survive until the save dialog is answered. Only a genuinely new or opened project should discard it.

Today `reset_project()` empties the open file, clears the device, connection and microphone, leaves any detour and emits `project_reset`. Work held for the previous project, such as the pending auto-save from the start-up offer, is probably dropped on that signal. The launch screen calls the same reset on each activation only to clear what it displays. That makes it indistinguishable from the user starting or opening another project, so the recovered auto-save is lost. Dropping the reset from the launch screen would leave stale state on it. I keep the reset and add a `bool another_project` parameter that defaults to true. When it is true, the reset also emits a new `another_project_started` signal after `project_reset`. The default keeps every existing caller's meaning.

The launch screen's activation then has to pass false. Whatever holds the auto-save should listen to `another_project_started` rather than `project_reset`. Both places still need a look. A test should write an auto-save and accept the offer, then activate the launch screen. It should check that the save is still pending and that save-as writes the recovered file.